When the batch command (or the pipeline runner) handles a large drawing, parts view A and the net view keep every row's cell texts in memory. No window ever shows them and no output reads them back. Headless runs should drop that bulk of memory and still produce the same results.

Today MainWindowState points PartsViewA, PartsViewB, NetView and ErrorNetView at four MemoryListView objects. Those keep every row's packed cell texts along with its data pointer and state image. In a windowless run, parts view A and the net view are never displayed, and nothing reads their texts for output. The flows do find rows in them through row data and state images, so those must stay. I'll add a ListView that keeps only data, state image, column settings and selection. Its CellText returns an empty string, and SetCellText only checks the row. I'll also add a MainWindowState method that re-points those two views at it. Swapping the pointers seems cleaner than giving MemoryListView a "drop texts" mode, because MemoryListView keeps its behaviour unchanged for the window.

Selection bookkeeping on insert and delete has to match MemoryListView exactly. I'll move it into shared helpers so both classes use the same code. The call has to come right after construction, before LoadSettings and any reading, so that no rows land in the memory views first. RunBatch needs the call, and so does the pipeline runner, so its timings reflect batch. Bounds must still throw on bad rows. A test should pin down selection shifts on insert and delete, and that headless outputs are unchanged.